Synchronous requests sent on the calling thread through libcurl currently pick up proxy settings from the environment, while every other request the client makes connects directly. As a result, the same URL can behave differently depending on how it is sent. All requests should connect the same way, directly.

Right now `sendOnThisThread` builds a curl easy handle. It sets the URL, `CURLOPT_NOSIGNAL` and the method, but it never says anything about a proxy. libcurl's default is to honour proxy environment variables such as `http_proxy`, so on a machine with those set, a synchronous request goes through the proxy. The comment on the client's other requests says they go direct, so a synchronous request can reach a different host path than the async one. The fix is to set `CURLOPT_PROXY` to an empty string, which tells curl explicitly to use no proxy and overrides the environment. I'd rather do that than unset environment variables, because it stays local to the handle. The comment on `Private::send` also still says it can run on the calling thread of a synchronous send. That is stale now that synchronous sends go through curl, so it should say network thread only.

A test would set a proxy environment variable pointing at an unreachable address. It would then check that a synchronous GET to a local server still succeeds.